Every entry point that takes a sparse matrix, whether factor setup, factorize or the ordering and pattern kernels, repeats the same handling. Each calls the Python `validate_csc_input`, unpacks a three-item tuple, and reads the shape and the index arrays itself, and each does these steps slightly differently. The copies drift apart, and the ordering paths cannot cleanly say that only the sparsity pattern matters, so that values of any numeric type are acceptable. I want one place that checks and reads a CSC matrix, used the same way by every caller.

Today `factor_init_impl` calls a local helper, `validate_csc`, to look up `validate_csc_input` as a global and call it with `require_square=True`. The helper unpacks the result into three parts: the checked matrix, a truthy int32 flag and the index dtype. The init code then converts that flag with `rt::truth`, reads `shape[0]` into an `int64_t`, builds `n_obj` from it, and uses `CscAttributes` to fetch indptr, indices and data before passing them to `_init_symbolic`. `factorize_impl` repeats most of this, and the ordering driver, `prepare` and `read_pattern` each carry their own copy of the global lookup, the tuple unpack and the shape parsing.

The underlying need is a shared reader. I plan a `CscInput` struct that `read_csc_input` fills, taking options by designated initializer. It holds the checked matrix `A`, the `use_int32` object together with a decoded `int32` bool, `itype`, `shape`, `nrow` and `ncol` as `Py_ssize_t`, and indptr, indices and data. I prefer this to lifting `validate_csc` into a header. That helper only returns raw parts, and every caller would still decode the flag and the shape. Options such as `pattern_only` and `is_symmetric` fit naturally as fields, whereas the ordering driver today passes `is_symmetric` as a positional argument to the validator. Once the shared reader exists, the local `validate_csc` here has no users and goes away.

Some details need care. `n_obj` is now built with `PyLong_FromSsize_t` from `in.nrow`, where before it came from an `int64_t`, and a failed allocation must still return `RT_FAIL()` before any state is touched. The `settings.use_int32 = in.int32` assignment has to happen before `init_common`, as now, so the pending token logic stays the same. Factorization passes `in.itype` to `_check_input_matrix`. The ordering driver still reads `shape[0]` and `shape[1]` itself, and `prepare` reads `shape[0]`, for their trivial-shape replies, so `shape` has to stay exposed.

Tests should check several things. Factor setup still rejects a non-square matrix. `_init_symbolic` receives n and the three arrays unchanged. The int32 setting follows the validator's choice. Ordering entry points accept matrices whose values are of non-float numeric types, since they now declare `pattern_only`. Exactly how the validator treats that option still needs a look.